Two order types misjudge what they send and what comes back. The emissions (weiqi) booking sends an order with any non-empty price, so "0" or "abc" goes out. When the server accepts such an order but gives no order id, the user sees nothing useful, or sees "下单成功" with nothing to pay. Wash (xiche) orders are judged only by the "下单成功" text, so a code-0 reply with another message counts as a refusal, and a refusal worded like success counts as placed. Prices should be real and positive. Replies should be judged by their code, and an unusable reply should be reported as such.

Right now `OrderSubmit::weiqi` marks an order sendable whenever `payPrice` is non-empty. A typed "0" or "abc" therefore reaches the server as `pay_price`. I want the same rule as a money amount: the price has to parse through `Money::cents` and come out above zero. A comparison against 0 after `value_or(0)` covers both the unparsable case and the zero case. The data rows for "price 0" and "price not a number" sit next to the existing empty-price row and expect the order not to be sent.

On the reply side, the weiqi branch of `read` sets `placed` only when the inner code is present and successful and `order_id` is non-empty, and it takes the inner message as the tip. Two bad outcomes follow. An outer code 0 with nothing usable inside leaves the user with an empty or irrelevant tip. An inner success without an order id would show "下单成功" even though there is nothing to pay. In both cases, when the order isn't placed and either the message is empty or the inner code says success, I'll replace the tip with the reply-was-malformed message from `ReplyTip`. Real refusals with their own message, such as "金额有误", keep their text. The expectations change to match: the existing "outer code 0 alone" row now expects the malformed message instead of an empty string, and a new row covers "taken without an order id".

Xiche currently falls through to the Baoyang case, which compares `msg` with the placed text. That ignores the envelope code entirely. I'll give Xiche its own case and trust `ApiReply`'s code when there is one, so that code 0 or "0" means placed whatever the message says. Only when there is no code do I fall back to the message check. I'm not changing Baoyang, because its replies carry `data` differently and its rows still expect the message rule.

This change breaks the old "xiche refused" row. It used code 0 with "该项目已下架", which under the new rule would count as placed, so that row has to use code 1. New rows should pin down four cases: a string "0" code with "ok" is placed and goes to WashList; a reply with no code but "下单成功" is placed; code 2 with "下单成功" is refused and shows that text under "提示"; no code with "库存不足" is refused with its text. The non-JSON row should still be ignored.